Verification reads of large files go through unbuffered I/O, which bypasses the page cache and its read-ahead. The reader issues one positioned read at a time and waits for it, so the storage sits idle between requests and throughput suffers. The file interface should let several reads be in flight at once, finishing in order, with a way to drop them safely.

Today the UnbufferedFile interface offers only one read, read_at, a blocking positioned read with sector-aligned offset and buffer. The pipeline reader takes a free buffer, reads into it, sends it on, and repeats. So at most one request ever reaches the device, and the kernel's read-ahead does not help because these reads skip the cache. I want a queue-shaped interface on the base class: start_read to queue a read, finish_read to take the oldest result with read_at's meaning, and cancel_reads to drop everything, waiting for reads already under way. Destroying the file must do the same, since a buffer cannot be freed while something may still write into it. I give the base class a plain deque of queued (offset, span) pairs and defaults that just call read_at inside finish_read. That keeps every existing implementation correct without change, and the posix one can override them to really overlap reads. read_at must not be mixed with queued reads, and I document that.

The pipeline reader then queues one read per free buffer. After a short read inside the file it has to cancel the reads queued behind it and start again from the sector boundary. Pipeline takes a buffer count so that verification can use four buffers. A test should check that queued reads finish in order, that a read partly past the end comes back short, that a read starting past the end returns 0, and that a file with cancelled reads still reads correctly, and one destroyed with reads pending waits for them. It should cover both the O_DIRECT path and the fallback.